The option value readers walk their input with a wire cursor that lives in the DHCP base layer. The standard layer has a general byte cursor, which the ASN.1 code now reads headers with. Having two cursors with the same job is redundant and lets them drift apart. The readers, this element-list template among them, should use the single shared cursor, with no change in how they parse or reject input.

This template reads a run of elements. Each element is either a fixed size or carries a length prefix of `prefix` bytes. It walks the run with a `CWireCursor` built over source and length. It checks `prefix > cursor.remaining()` itself before reading the count with `get32bitFromPtr`, then skips the prefix without checking the result. When `skip(count)` fails it throws through `_throwTooShort` with the offset the element would need. I am replacing the include and the cursor type with `CByteCursor`. Its bounded skip is named `trySkip`, so both calls change name. The unchecked prefix skip stays safe because the bound is tested just before it.

I am keeping the logic exactly as it is rather than reworking it, so that error offsets and messages stay the same. The other readers (boolean, hex, string, DNS name, varbind) move to the new cursor at the same time. Once nothing includes `CWireCursor`, it can probably be deleted. Tests should cover three cases: a zero length, a length that is not a multiple of the element size, and a prefixed element whose count runs past the end. In each case the reported too-short offset should be unchanged.